The About box's system-information tests have grown into a long run of one-off methods. Each builds its own fake registry and checks a different subset of outcomes. Only some of them confirm that keys are opened read-only, that no handle is left open, or which keys were looked up. I want the registry value reader and the tool launcher each covered by one table of cases, all checked against the same outcomes, all run as an ordinary read-only user, and all with the same message checks. Then a new case is one row, and no case can quietly skip a check.

Today the test class holds three static helpers: `read`, `checkUnavailableOnce` and `openedKeys`. Around them sit about a dozen slots. Text values, DWORD values, other types, failures, the zero-byte throw and read-only access each have their own method for `GetKeyValue`. Separate methods also cover the tool-path start, the missing tool file, the folder fallback, the oversized value and the failure table. Only `readsWithReadAccessOnly` checks the access mode of the open, and only it and `toolPathStartsAsReadWithoutSecondLookup` set `grantedAccess` to `KEY_READ`. `openHandles` is checked in most methods but not in that one. The access mode, the key list and the message are each checked in some cases and not others.

For `GetKeyValue` I fold everything into one data-driven test. A `where` column spoils the lookup. "no key" stores under key L, "no value" stores under value W, and "denied" adds K to `deniedKeys`. Alongside it go the type, the stored bytes, the expected return and the expected text. Every row runs with `KEY_READ` granted, and every row asserts exactly one open with `KEY_READ` and zero open handles. That last assertion assumes the fake records a failed or denied open attempt in `opens`. I still need to confirm that for the no-key and denied rows. Empty stored bytes mean the throw row, so that row uses `QVERIFY_THROWS_EXCEPTION` and still expects "left over" and a closed key. DWORD rows start from an empty string, as the old number test did. Other rows start from "left over" so that both emptying on failure and leaving the text alone show up. The "1024 bytes, all kept" row and the "1025 bytes refused" row mark the size edge between them.

For `StartSysInfo` the table drops the `toolKey` bool and uses a `tool` byte array instead. A null array means there is no tool key at all, which forces a distinction. The zero-byte tool value must be `QByteArray("")`, empty but not null, so that row still creates the key. The other columns say whether the folder key exists, whether the file is there, whether starting works, the exact list of started arguments, whether the folder key was opened, and whether a message appears. Comparing the full `started` list keeps the point that the whole path, blanks included, is one argument. It also shows that an empty tool path starts one empty string. The opened-keys check shows that a tool key that was read, even uselessly, stops the search. When a message appears, I check its text, its "Tasselday" title and its `None` icon inline.

I use a single table rather than keeping the old named methods and adding the missing asserts to each. Each method would repeat the same setup and the same six checks, and that drift is the problem in the first place. I also run the tool table with `KEY_READ` granted, since the launcher must work for an ordinary user too.

Moving `read` and `openedKeys` into the anonymous namespace makes them free functions. A `kUnavailable` constant lets the message text be shared with the real-registry test at the bottom, which now checks the count and the text directly. A `using namespace ui::reg` drops the prefixes throughout, and the repeated-call test and the real-registry test are adjusted to match.

What the tables must pin down: every read closes its key and asks only for read access. Failures empty the text, and other types leave it untouched. A zero top byte in a DWORD is dropped. The folder is consulted only when the tool key cannot be used. Any failure produces exactly one message.